The line-settings test leans on noise: stray bytes on the port, and a simulator run at other line settings with every byte garbled. What that noise does depends on the simulator's random draws, so the test proves little. It also never checks what happens when byte 1 of a status reply is an unusual letter, such as a control byte. The test should cover two cases instead. A directory reply that stops short must name the line settings as a possible cause. A status reply whose byte 1 is any byte must be reported as that letter, with no cause line.

Today the test runs three cases. First, with DirectoryStatus silent, it expects 'N' and no cause line. Second, it injects "\xFF\x00\x55" through ports.plan.noise and expects 'N' with LineSettingsDiffer. Third, it restarts the simulator at 19200,O,2 with noisePercent 100 and expects the same. That third call to expectFailure is not wrapped in ASSERT_NO_FATAL_FAILURE. Once the fixture seeds the simulator from simulatorSeed(), what those garbled bytes turn into is probably no longer fixed. I want cases the simulator can produce the same way every time.

I keep the silent case. For the short reply I restart with truncate[DataReply::Directory] = 10. That gives 'N', and the cause line must name the line settings, because a reply that breaks off is what mismatched settings look like. For the letter case I restart with answers[DeviceCommand::Directory] = 7. Byte 0 of that status reply is the programmer's, and byte 1 is 0x07. The exchange should fail with '\x07' as its letter and not blame the line.

A letter like 0x07 has no box of its own. As expectFailure's comment says, it is named in the status line instead, so view.boxes[0] may not exist. I therefore check exchange->causeLine() directly. expectFailure now compares the status argument with shownStatusLetter(code), so an unprintable byte is matched in whatever form the view shows it. I rename the test and reword its comment so both say this: a cut-short reply names the line settings, and any letter belongs to the programmer.